A felled tree throws the same shadow as a standing one. When the shadow pass draws an object through its projection matrix, the object's tilt about x is ignored, so a tree rotated onto its side still casts an upright tree's silhouette. Shadows should follow the object exactly as it is drawn and turned, so that a lying tree casts a lying tree's shadow.

Right now Object::applyTransform builds its three turns in the object's rotation order. When a matrix is passed, the x turn uses only modelRotation.x and drops rotation.x. The idea was that the shadow projection flattens the object anyway, so the x tilt could be skipped. That only works if the tilt doesn't change the footprint. A tree felled by 90 degrees about x lies along the ground, and its crown's shadow should fall well away from the trunk. The fix is to use rotation.x + modelRotation.x whether or not there is a matrix, so every turn is the same in both passes. I could keep special-casing one axis, but the silhouette really is the shape as drawn, so the simpler rule is the right one.

The header comment on draw still claims the x tilt is left out, so I'll rewrite it. In the object test, the flattened case should expect glRotatef(60 + 5, 1, 0, 0) with the rest unchanged, and the test name should stop claiming the matrix leaves out the tilt. The shadow-pass test that asserted a fallen tree matches a standing one has to flip. At tilt 0 and at tilt 90, with rotation order 2, 1, 3, the footprint quad should be dark. The quad three units along +z should be dark only when felled, and the quad on the opposite side should stay fully lit.